The deflate encoder is slower than it needs to be when tallying and emitting block items. Its per-block symbol counts are wider than a block can ever need, and the Huffman builder only accepts those wide counts. We want faster compression with exactly the same compressed output.

The block coder is being reworked for speed. Its item buffers become 16-bit per item, with a distance of 0 marking a literal and no separate flag bytes. The symbol counts `lit_freq_`, `dist_freq_` and `bl_freq_` drop from `uint32_t` to `uint16_t`, because a block holds at most `kLiteralBufferSize` (32768) items. `DeflateHuffman::Build` takes `uint32_t* freq` today, so once those arrays narrow it no longer accepts them. I change the parameter to `uint16_t*` in the declaration here and in the definition. The other options are converting into a temporary 32-bit copy before every tree build, or templating `Build`. Both add cost or clutter for no gain, since every caller passes these same per-block arrays.

Before trusting 16 bits, I need to check inside `Build` that summed weights of internal tree nodes are not written back into a `freq`-typed slot. A sum over the whole alphabet, including the end-of-block count, should stay under 65536, but the storage type still needs a look. Any writes `Build` makes to `freq`, such as forcing nodes for degenerate trees, must also fit. Products with lengths widen to `int` before being added to the `int64_t` bit totals, so those stay correct. Tests should pin down byte-identical output against the previous encoder, including full blocks at the item limit and blocks with a single used symbol.